Every call that draws a picture, plain or stretched, allocates a fresh buffer for its row and column index tables. That is a heap allocation per draw, which adds up over a frame with many draws. Drawing should allocate nothing once the first draw on a thread has run. The plan-setup code is also duplicated between the plain and stretched draws, and that duplication should go.

Today DrawPicture builds its row table with std::make_unique_for_overwrite, sized to rows.count. It then fills in a DrawPlan field by field: target and stride, width and height, picture pointer, stride and width, and the rows pointer. DrawPictureStretched does the same allocation, sized to columns plus rows, and repeats the same field assignments. The allocation is the cost, and the copied setup invites drift. I'll add a per-thread IndexTable(count) that hands back reusable storage, valid until the next call on the same thread. I'll also add PlanVisible, which fills the shared plan fields and leaves the column fields to each caller. DrawPicture then just sets first_column. A thread-local buffer fits better than a caller-owned scratch buffer because it needs no change to any signature.

The catch is the lifetime. The table must not be requested twice in one draw, which is why the stretched path carves its column table out of the same block, past the row entries. CarryOut presumably never calls IndexTable itself; that still needs a check. The helper must grow its storage when a larger count arrives. Tests should pin that a small draw followed by a larger one still renders correctly, and that pixel output matches the old path for clipped, partly off-surface pictures.